The single-line function bodies in the Qt widget wrappers (Edit::text, Edit::setText, ComboBox::text) don't follow the brace layout used by the rest of the project's formatted code. Reformat them to match, so automated format checks pass and future edits produce clean, consistent diffs. Behaviour must not change.

Right now Edit::text, Edit::setText and ComboBox::text each sit on one line with the body inside the braces. Neighbours like Edit::setCentered and ComboBox::setItemHeight already put the body on its own line. The same compact style shows up in the path helpers, the error helpers and the local sj() helpers in the tests. This looks like a formatter setting that no longer allows short functions on a single line, probably applied across the whole tree at once. That would also account for the comment realignment and the rewrapped initializer lists elsewhere. So I only split these three functions into the multi-line form and don't touch the conversion logic. The calls to fromQt, toQt and currentText stay exactly as they are.

This is purely cosmetic, so I'm not adding a test. What matters is that the build and the existing tests still pass. The formatter check should then report nothing for this file. I still need to confirm that the other wrapper methods in the file already match.